The about window's tune is held in process-wide state: one static flag and one static player, which is built lazily as the real synthesiser player. Tests have to swap the player through a global setter. They also have to assert in SetUp that no earlier window left the flag set, because each test inherits whatever the last one did. Link opening is wired into the window the same way. I want the window to be handed its tune and its link opener by whoever opens it. Tests can then build isolated instances, and the program wires the real ones in a single place.

Right now the about window reaches into a file-local static that holds a bool flag and a unique_ptr to a TunePlayer. The player is created on first use as a FluidSynthTunePlayer unless a test has installed one with setTunePlayer. The free functions startTune, stopTune, aboutClosing and tuneFlag all operate on that single instance. The links are the same kind of hidden dependency. They go through openAboutLink, which sends web addresses to openWebAddress and passes the program's own local pages straight to QDesktopServices. The tune-flag tests work around this with SetUp and TearDown that install a RecordingPlayer and check the flag is clear. Those tests pass only if every earlier test closed its window properly.

The cause is that the tune's state has no owner other than the process. So I am moving the flag and the player into an object the caller owns, AboutTune, which is built from a factory that makes the player. I am also bundling it with the link opener into an AboutServices value that the window takes in its constructor and that openAbout also takes. The window keeps that value as m_services. It stops the tune through m_services.tune on a double-click of the instructions label. It passes m_services.openAddress to each link, and a link does nothing if no opener was supplied.

I could keep the global and just reset it harder between tests, but that still leaves the program's own wiring implicit. The program file is already moving toward a services struct assembled in one place, so this change follows that pattern rather than adding another setter. Taking a factory instead of a ready player keeps the lazy construction: a window that never plays builds no player. I expect that laziness to carry over, though I need to check it in the AboutTune implementation.

There are a few edge cases to keep. A stop with nothing playing still reaches the player but must not set the flag. Closing a window must stop the player and clear the flag, even if nothing was started. A second press after a stop must not replay, because the flag stays set until closing. In the fixture, AboutServices is built with m_tune and an empty opener, which leans on the null check in addLink. Member order also matters there: m_log has to be declared before m_tune so the factory can capture it, and m_tune before m_services.

Other code has to follow. The window tests need a silent player, because otherwise building an AboutWindow would try to create the real synthesiser. The program has to construct one AboutTune that lives as long as the main window and pass it to openAbout together with openAboutAddress. The exit grace period for the tune probably has to reach that object instead of the static, and I need to look at how the program's shutdown handles it.

The tune-flag tests then just build an AboutTune around a RecordingPlayer that writes to a shared log, with no SetUp or TearDown. Each test gets a fresh flag. They should still pin down the same call sequences: "ps" for start, start, stop, start, "pssp" after a close, and the open-press-close cycles giving "ps", "psps", "pspss". The "ClosingStopsAndTheNextOpeningMayStartOnceMore" test's lambda now captures this so that openAbout receives m_services.